The rules for a UTF-8 lead byte are written out three separate times: in the streaming decoder, in its whole-sequence fast path and in encoding detection. They cover how many continuation bytes follow, which range the first continuation may take (rejecting overlong forms, surrogates and anything past U+10FFFF), and which bits the lead contributes. I want a single shared definition so these three places cannot drift apart.

Today `Utf8Parser::Decode`, `Utf8Parser::WholeSequence` and `DetectUtf8` each carry the same if-chain. C2..DF takes one continuation. E0..EF takes two, with the first at least A0 after E0 and at most 9F after ED. F0..F4 takes three, with the first at least 90 after F0 and at most 8F after F4. Anything else starts nothing. The chains differ in small ways: `WholeSequence` counts the total length, the other two count continuations, and only the two decoders keep the payload bits. That makes accidental divergence likely. I plan a constexpr classifier in the header next to `AppendUtf8`, probably the unicode width header, which `DetectUtf8`'s file then has to include. It returns a small struct holding the continuation count (0 for ASCII and for bytes that start no sequence), the low and high bounds of the first continuation, and the lead's bits. Each caller takes only the fields it needs, and constexpr lets the table be checked at compile time.

In `WholeSequence` I check the first continuation against the lead's bounds and then test every continuation for the 10xxxxxx pattern. This is equivalent to the old reset of the bounds to 80..BF, since those bounds are exactly that pattern. Callers still treat 0 continuations as "emit alone" or "not UTF-8". Tests should run all 256 byte values against the old rules, paying particular attention to C1, C2, DF, E0, ED, EF, F0, F4 and F5, and to the kWideFiller rejection.